A picture rendered from the command line with --render does not match what the main window shows for the same saved document. The tick numbers come out in a different font, so an exported PNG and the on-screen plot disagree. Command-line renders should be pixel-identical to the screen when the same size is requested. A test should guard this so the two paths cannot drift apart again.

Today the main window takes its own font, sets the point size to 8, and applies that to itself. The plot surface inherits this font for the tick numbers. TRenderCommand::Render instead gives the canvas QGuiApplication::font(), which is the application default and probably not 8 points. So the two paths draw labels at different sizes, and the images differ. I could copy the 8-point tweak into the render command. That would leave two places to keep in step, and the mismatch would return the next time one of them changes. I would rather have a single PlotFont() helper in its own header, used both by TMainForm's setFont and by the canvas in Render. That way the font is defined once.

The test builds a realistic document through the form. It enters Sin(x)*4, presses Return, sets a non-default line style on the last function, changes LeftEdt to -3.5, and saves. Then it grabs Form->RenderPlot(). It runs TRenderCommand with --render on the saved file and --size set to the screen image's dimensions, and checks for exit code 0. It then compares the two images pixel for pixel after converting both to RGB32, so differences in alpha format don't cause a false failure. The test file needs the TRenderCommand include.